A run can read only one listing kind per post. Users want several listings read for each post, in a chosen order. The item shape must then follow whichever listing is being read, not always the run's first type. Otherwise later listings would be parsed with the wrong shape.

Today `RunInputs::ItemShapeToRead()` takes no argument. It returns the explicit `itemShape` if one is set, and otherwise the shape of `KindOf(type)`. That works while `type` is the only listing a run reads. Once a run reads `type` followed by `moreTypes` for each post, every listing needs its own default shape. So the function should take the listing kind and fall back to `KindOf(listing).itemShape`. I prefer making the parameter required over keeping a zero-argument overload, because the compiler then finds every caller that assumed a single type.

The collector has to pass the listing actually being walked. `StartClassic` passes its `type`, and `WalkClassic` passes `post.type`, so `PostWork` must carry that type. The page tests also need updating: passing `shown.type` or `inputs.type` keeps their current checks unchanged. Those tests should still confirm that the defaults match and that each case's type maps to the expected shape when no override is set.